The names of the QZ observation table's columns ("STATIONID", "POINTID", "ITEMID", "STARTDATE", "OBSVALUE" and others) are typed out as string literals in many places: postprocessing, the CLI stats command and the plotter. A typo or a rename could leave one of these copies out of step with the rest. Each column name should be defined once and shared by all of this code.

In this file, group_columns falls back to a literal list of "STATIONID", "POINTID" and "ITEMID" when no group_cols are given, and keeps the ones the table has. The same three-name list appears in the CLI's series_columns and in resample's kSeriesColumns. tsplot spells the same names again, along with OBSVALUE and SAMPLERATE. I am moving these names into a shared qzdata header as constants, and every caller is changing over to it. Here the fix is to include tremora/qzdata.hpp and build the initializer list from qzdata::kStationId, kPointId and kItemId.

I am not using kSeriesKey here, even though resample uses it. This loop is a const char* initializer list, so it is simplest to keep it that way. The constants have to convert to const char*, and probably also to the std::string pushed into cols, so I need to check how the header declares them. Behaviour should not change. A test should pin down that, without group_cols, the default groups are the code columns the table has, in the order station, point, item, and that absent ones are skipped.